The result fields in the main window sometimes cut off a computed value. When an input drives a result into exponent form, such as an input resistance of "1.414E4", the text no longer fits the narrow field. Only part of it shows, and that part reads as a different number. Every visible result value should appear whole. A value too wide for the normal font should be drawn smaller, though not below a readable size, and the full text should stay available on hover. Once a value fits again, the field should return to its normal font.

Today each result field is built by makeField and sized to one of two fixed widths, chosen by holdsOnlyResistance. The resistance fields (Rin and the four Rout fields) get 38 pixels and the others get 40. The width is set once at a bold font and never revisited. A four-digit value in exponent form is wider than the field, so the line edit scrolls or clips it, and the visible fragment looks like a plausible number. Making the fields much wider is not an option, because their places in kPlaces are fixed coordinates on the drawing and neighbouring fields are close together.

My plan is to give every result field the same width of 42. I drop the resistance/capacitor split, since a value in either group can turn into exponent form. I then connect textChanged to a fitter. Starting from the bold font handed to makeField, it steps the point size down a quarter point at a time until QFontMetricsF says the text fits the room returned by lineEditTextRoom. That room is the usable text width after frames and margins, and I share it through LineEditRoom.h so the input-field widening and the tests measure the same thing. The fitter stops at 7 points. It compares what QFontInfo reports rather than the size requested, because the font actually drawn can come out smaller than asked. The fitter always starts again from the full font, so a value that fits later gets its normal size back. It also sets the cursor to position 0 so the value starts at the left, and puts the text in the tooltip. That matters because at the 7-point floor a value could still be clipped.

The test should set inputs that produce "1.414E4" in EditRin and check three things. Its font must be smaller than EditC1's font. For every visible field, the text must fit its room, the font must be at least 7 points, and the tooltip must equal the text. After changing the inputs so the value fits again, EditRin's font must compare equal to the full font.